The test table of cases in the UserAccounts test that checks a list keeps only the first account for each profile folder packs two entries onto each line. That is hard to read and diff. Put one case per line, as the formatter expects, so each case is easy to scan.

Right now, ListKeepsTheFirstOfOneProfileFolder defines its cases array with two initializers per line. The cases are a name, a profile path and an expected added flag. They are "a" and "b" with distinct folders, then "a2" reusing "C:\\users\\a\\" and expected not added, then "A" with "C:\\USERS\\A\\" and expected added. The layout is cramped, and the lines probably exceed the column limit the formatter enforces. It also hides the one duplicate case among the others.

I only rewrap the brace initializer to one case per line and align the continuation with the opening brace. I keep the values, their order and the loop that builds each TZELUserAccountInfo exactly as they are. The test's behaviour does not change, so it still has to show that the differently cased path is added while the exact repeat is rejected. No other code needs touching for this.